Updating a row that has been deleted in the meantime, for example by another program, can quietly succeed without storing anything. This depends on which path does the update. Some callers check the result, others ignore it, and a record set edit with no changed fields never checks at all. Every update of a missing row should fail with "No current record." Settings rows that may legitimately be absent should still be allowed to update nothing.

Today UpdateRow returns a bool that says whether the key names a row, and each caller decides what a false result means. updateTeam and DataControl::writeBound turn it into NoCurrentRecordError. Recordset::Update ignores it, and it skips the call entirely when no fields changed. So a vanished row can count as a successful save. Relying on every caller to remember the check is what leaves these gaps. I'll make UpdateRow throw NoCurrentRecordError itself and return nothing. Its row-exists check reads the table, because an update through a view's triggers reports no rows changed. I'll keep the old bool behaviour as UpdateRowsIfAny for the places where a missing row is fine: the tblProgramINI renames, ClearAllTeams on tblRoundScores, and UpsertRow, which falls back to inserting.

The other callers then lose their explicit throws. Recordset::Update has to call UpdateRow even when no fields changed, so an untouched edit of a deleted row also fails. A test should delete a row behind the program's back and check that all of these fail: the row writer, a record set on a table, a record set on a SELECT with a write target, and an unchanged edit. The existing test that expects a false result for a key naming no row should move to UpdateRowsIfAny.